When a second start of the program hands a label path to the running one, and opening it brings up a message box (a missing file, for example), the running instance can crash. The hand-over should open the label, or report the problem, without crashing.

Today, the finish lambda in InstanceServer::acceptConnections reads a line from the QLocalSocket and emits handOver synchronously. This happens inside the socket's readyRead or disconnected handler. The receiver may open a message box, and that runs a nested event loop. While it runs, deferred deletion and further socket signals can be processed, so the socket may be deleted while we are still inside its own handler. When the receiver returns, we call disconnectFromServer on a dead object.

My fix is to finish with the socket first: mark it handled, take the line, and disconnect. Only then do I post handOver to this with Qt::QueuedConnection, capturing the path as a QString by value. That way, nothing that touches the socket runs after the receiver gets control.

I could guard the socket with a QPointer, but that still leaves re-entrancy in the middle of a handler. Queueing is cleaner.

A test should hand over a path whose receiver spins a nested event loop. It should check that nothing crashes and that handOver arrives exactly once, after control returns to the event loop.